The grid in the SQL window is read-only. When I run a select on a single table, I can see and copy the rows, but I cannot change them there. To fix one value I have to write an UPDATE by hand. I want the rows of a one-table select to be editable from the grid: edit a row, insert a row, delete a row, paste into a cell, then post or cancel. If the database refuses a post, the error should appear in red with the rows still visible, and the row should stay in edit. When a row's identity cannot be read, the grid should fall back to read-only and say why.

Right now TSqlForm puts the result pane and memInfo in a QStackedWidget, panes_. ShowResultPane flips which of the two is current, so exactly one is ever visible. Execute sets qrySql_ to the macro-substituted select and opens it. Run then calls SqlGrid->ShowQuery(qrySql_.get(), 50), and the grid has no notion of editing. The old test pins this down: no cell is ItemIsEditable, and editTriggers is NoEditTriggers. That is the gap. There is no key to write back with, no navigator to drive edits, and no place to show a refused post without hiding the rows.

To write back safely, every row needs an identity. So for an editable select I open a keyed variant that also fetches the row id. The TGridEditRules piece, built from the select and RowIdDialectOf(factory_->GetDBType()), decides whether the statement is one table. If it is, it supplies KeyedSelect(). If opening that keyed select throws, I do not want the run to fail. I record readOnlyReason_ with the exception text, log it at debug level, drop the rules, and reopen the plain select. That leaves the grid read-only with a stated reason. Run must reset editRules_ and clear readOnlyReason_ before each Execute, so nothing leaks between runs. It then hands the rules, the connection and the reason to ShowQuery. TViewDataForm gets the same treatment, so both grids behave alike.

The layout has to change, because after a refused post the user needs to see both the row and the error. A stacked widget cannot show both. I am replacing it with a vertical QSplitter and driving visibility by hand. ShowResultPane shows one pane and hides the other. The new ShowGridError appends the message and a blank line, turns on the red state, and makes memInfo visible beneath the grid. I call setChildrenCollapsible(false) so the user cannot drag either pane down to nothing. The result pane starts hidden, as the info pane was the initial current widget before. ResultPaneVisible now reads !isHidden(), and I am adding InfoPaneVisible so tests can check the both-visible case. panes_ can become a plain QWidget* in the header.

A TDBNavigator sits above SqlGrid inside the result pane, with the grid given stretch 1. Its failed signal routes to ShowGridError. In the view-data form the same signal goes to a prompter error instead, since that form has no info pane. A Paste context action joins Copy and calls SqlGrid->PasteText with the clipboard text. It is enabled only when the current index is editable, and that is re-evaluated on the grid's stateChanged signal.

Some edge cases matter. An emptied cell should post as NULL but display as empty. While a row is in edit, other rows must not accept values. Navigation buttons such as Next should be disabled until the user posts or cancels. The identity column must not appear as a visible column. I also need to include QClipboard and GridEditRules.h and drop the QStackedWidget include.

The old read-only test becomes a data-driven test against "select a, b from t order by a". It should cover edit then post, edit then cancel, paste then post, emptying a cell to NULL, insert then post, and delete. Each case is checked twice: what the table holds, read back through SQL, and what the grid shows afterwards. It should also assert CanEdit and the initial button states, and a column count of 2. A refused post should leave both panes visible with the info pane in red.